Every mackerel picture's file name is written twice: once in the asset generator's skin table and once in the program's table of textures to load. If one copy changes and the other does not, the generator writes a picture that the program never loads, or the program looks for a file that was never written. The file names should be written in one place only, so the generator and the loader cannot drift apart. The generated skins and the order of loading should stay exactly as they are.

Today each MackerelSkin entry starts with a fileName string such as "mackerel_texture_red.png", followed by the back, bar and belly colours. The loader has its own textureFiles table, defined in the texture set's source file and declared extern in the header. That table pairs the same strings with TextureSet member pointers and a mipmapped flag. Nothing ties the two lists together, so a rename in one of them breaks the other without any error.

I plan to keep the names only in textureFiles. Each skin will hold the TextureSet member pointer for its texture, such as &TextureSet::mackerelRedTexture, and the generator will find the file name by matching that pointer against textureFiles. For that, the table has to be visible from the header. I will define it there as an inline constexpr array and remove the definition from the source file. The generator probably does not link the GL loading code, so a header definition is easier than linking against an extern. The skin header will then need to include assets/texture_set.h, and I still need to check that this header pulls in nothing GL-specific that the generator cannot build with. Everywhere the generator reads skin.fileName must switch to the lookup. A skin whose pointer matches no entry should fail loudly rather than write an unnamed file.

The texture set test currently loops over textureFiles itself and works out the expected format from the image's channel count, so it would simply agree with whatever the table says. I will give it its own expected table instead. That table lists each file, its member, whether it has a full mipmap chain, its minifying filter and its format: RGB for the eight surfaces and RGBA for the sun and the two gauge pictures. The test then pins the load order and formats independently of the table it is checking.